Replay presets such as "yesterday" or "three days back" compute their date on the phone's own clock. They also subtract whole 86400-second days. A phone in another zone than the service, or one crossing a daylight-saving change, can therefore land on the wrong calendar day. The preset dates should be the service's calendar days, counted back from the service's current time, whatever zone the phone is in.

Today `ReplayRange::presetDate` reads `nowtime` with `SystemUtil::dateFromString`, falling back to `getCurDate` if that fails. It subtracts `86400L * daysBack` seconds and formats the result back with `stringFromDate`, taking the date part. Both the parse and the format probably go through the phone's zone. So the day boundary is the phone's midnight, not the service's, and the fixed-second subtraction can cross a DST jump and land an hour off. The service's times are on its own clock, a fixed offset with no daylight saving. I want to read them with `serviceDateFromString` at `ServiceSettings::serviceZoneOffset()`, and I'll use that path for the clock fallback too.

I could format back through another ICU formatter in the service zone. It is simpler to shift the instant by the offset and floor to `std::chrono::days`. Then I step back `daysBack` calendar days through `year_month_day` and print "yyyy/MM/dd" myself, zero-padded. Because the offset is fixed, this is exact. A test should pin a phone zone different from the service's, with a `nowtime` just after service midnight, and check the preset date around month and year boundaries.